The JSON entry points (is_valid_json, validate_json, load) always parse the whole document into Python objects or JSON values and only then walk it. That is slow for the common case of a valid document. Schemas that run no user code should be able to check a document while it is read. The results and errors must stay the same.

Today the Precompute header defines a struct holding four identity-keyed tables: record keys, attribute names, literal sets and anchored patterns. build_precompute fills them for the root and then for every definition in order. Nothing there describes the schema in a form a streaming JSON checker could use, so the JSON entry points have no choice but to parse first and walk afterwards. I want the precomputed state to carry a JSON plan. The entry points can then ask whether the plan runs user code and, if it does not, try the fast road first.

The plan points into the four tables, so it must be built after them. I keep it as a unique_ptr member declared after those tables and add a comment saying so. build_precompute sets it last, and I update that function's comment to say so too. Putting the plan on Precompute rather than building it per call means it is made once, with the tables, through ensure_precompute. The header needs to include json_plan.hpp. Tests should check that fast and exact roads agree for schemas without user code.